The chart display test asserts that the gate chart on the "Tab_Werteverlauf" page is visible as soon as the page opens. That only holds if the device-type combo already has a type with a gate selected. The test should set a gated type itself before checking that switching to diode hides the chart, so it does not break when the starting selection changes.

Right now the test opens the page, processes events and asserts that werte->chart(4) is visible before it touches Ed_Bauteilart. Only then does it pick the diode entry (item data "1") and expect the chart to disappear. So the first assertion silently depends on whatever device type the combo starts with. That is probably the type of the loaded test or a default, and nothing in the test controls it. If it is already a diode, or has no entry yet, the test fails for the wrong reason or proves nothing.

I'll first select the IGBT entry (data "3"), process events, assert that the gate chart is visible, and then switch to diode and expect it hidden. This pins both directions of the toggle. Looking the entries up with findData is shorter than the hand-written loop, and I assert both indices are non-negative so a missing entry fails clearly. Because the checks now run on the IGBT-to-diode change rather than on the page opening, the page switch no longer has to produce the initial state.